Saving the calculation sheet as a PDF can leave a broken or half-written file in place of the previous one when writing fails, and the caller only gets false with no reason. Writing the sheet should replace the target file whole or not at all, and failures should carry a message the user can read. The command-line tool also needs the sheet's PDF bytes in memory so it can write them together with its other outputs.

Right now WriteCalculationSheetPdf builds a QPdfWriter aimed straight at the target file. It sets the resolution, creator, title, A4 portrait page and zero margins, paints, and returns a bool. If painting or writing fails partway, whatever already reached the target stays there. The command line works around this in WriteSheetPdf by wrapping the call in ReplaceFileWith with a temporary name and turning false into a fixed Polish string. The report PDF is already moving to a split between painting bytes in memory and writing them through the shared pdf_file helper, which throws FileError. The sheet should follow the same pattern, so I'm adding CalculationSheetPdfBytes, built on PaintPdf, which returns an empty array on failure.

WriteCalculationSheetPdf becomes void and hands the bytes to WritePdfFile, which places the file whole. I'm assuming the writer settings now live inside PaintPdf, and I still need to check that it keeps 600 dpi and the creator string. I also need to check how WritePdfFile treats empty bytes, so that a failed paint does not overwrite the old file. On the command line, PrepareSheetPdf paints once and queues an OutputFile. Every GUI caller that tests the old bool has to switch to catching FileError. Tests should cover three things: the bytes start with a PDF header, a target that cannot be written throws and leaves the previous file unchanged, and a failed paint does not replace the file.